When a partial file's guard is dropped, it deletes whatever sits at the partial name. If another user of the folder has renamed their own file over that name, their file is lost. On file systems without locks, the guard has nothing to compare the name against at all. The guard should delete the name only while it still leads to the file this run created.

Two smaller things are also wanted. The stale-partial sweep should stop promptly when asked. And an archive folder that is moved or replaced during the copy should be reported as such, not as a bare I/O message.

Today `PartialFileGuard`'s destructor calls `remove_file` on the partial name unconditionally, through the held folder if there is one. It never checks what the name leads to by then. Its only descriptor of the file, `lock_`, is filled by `create_partial` only when the lock outcome is `locked`. Where the file system has no locks, the guard holds no descriptor of the file, so it has nothing to check against. That is the root of the problem: a name is not an identity, and the guard must keep the file itself.

I will have `create_partial` always `duplicate` the opened file, whatever the lock outcome, and hand that duplicate to the guard. The guard keeps it as a `shared_ptr<const fs::File>` in `file_`, and I expose it through `file()` so later steps can share the same open file. Because of this, "disarming releases the lock" now holds only once every holder has let go; the header comment should say so. Before deleting, the destructor checks with `names_own_file`, which goes through `fs::names_file` in the folder or on the path, that the name still has the file's device and inode. A guard given no file deletes nothing. That is a behaviour change for any caller that relied on the default empty file, so every other call to `PartialFileGuard::create` still needs a look.

The check and the deletion remain two separate calls. No call removes a name only if it leads to a given file, so a rename can still land in between. I will note this in a comment rather than pretend it is closed. The order of release is kept: `file_` is declared before `folder_` and closes after the destructor body, so the lock outlives the deletion. `disarm` now resets the shared pointer instead of closing a file.

`sweep_stale_partials` currently reads the whole folder up front with `read_folder` and uses the status it captured. A large folder is walked to the end with no way out. I will add a `std::function<bool()> stop`, checked before each place and before each name. Names will be streamed from `fs::FolderNames`, and each candidate will get a fresh `fs::status`; a name that vanished meanwhile is skipped. The existing lock-then-`names_file` check before removal stays as it is. Callers have to pass the new argument, which comes before `probe`.

The fs layer now reports a way that changed during lookup as `kWayChanged`, separately from `kThroughLink`. `archive_existing_now` should map it to a message saying the archive folder was moved or replaced during the copy, rather than falling through to the bare error message. In `archive_candidate` I will also build the numbered name in one string, appending `_n` and then the extension when there is one. The result is the same as before.

The guard test should pin down four cases:
- a guard given its file deletes it;
- a disarmed guard leaves its file;
- a guard whose name another user replaced by renaming over it leaves their file intact, with the content "theirs" still there;
- a guard created with no file deletes nothing.

In every case the path must no longer count as in use afterwards. A sweep test with a stop predicate that returns true should show that nothing is removed.